The test helpers that read an error report window are wordier than they need to be, and one of them gives an inconsistent result when it fails. The first-line reader returns a made-up "(not read)" placeholder if it never finds dark text to click. But if it does click and nothing arrives as PRIMARY, it returns an empty string. Tests comparing against expected text should get one plain failure value: empty whenever nothing was read. Both this reader and the red-icon check should also be trimmed, as part of a wider tidy-up of the test support code.

Today ReportFirstLine takes a local reference to desktop.x() and seeds the result with "(not read)". Inside WaitUntil it captures the box's geometry and scans the upper six tenths of the rows, from a sixth of the width up to 95 percent of it. At the first pixel whose brightest channel is below 80, it moves the pointer there with xdotool, triple-clicks, sleeps 100 ms, takes PRIMARY, and returns whether that was non-empty. If the scan never hits a dark pixel within the 5000 ms budget, the placeholder survives. If the last attempt clicks but PRIMARY is empty, the result is empty instead. So the same kind of failure produces two different strings. A test expecting real text fails either way, but the placeholder can be mistaken for something the report said.

I'll start the text out empty, so every way of failing gives the same value. I'll also fold the brightness check into an if with an initializer that holds the pixel. The click and the assignment from TakePrimary move into that branch, and the branch returns whether the assigned text is non-empty. I'm dropping the local X reference and calling desktop.x() directly, since it is only used a few times. The scan bounds, the offsets of 2 and 5 added to the click point, the repeat count, the delays, and the 5000/50 ms timing all stay exactly as they are. Only the default value and the shape of the code change.

In ShowsRedIcon, the Image is only kept so its pixels can be counted. I'll take the pixels from the capture of the left third and count those directly. The thresholds stay the same: red above 150, green and blue below 90, at least 30 matches. Callers that printed or compared "(not read)" probably need a look so they don't rely on the placeholder. A test should confirm that a report with visible text still yields its first line, and that an empty result now appears as an empty string in a failing expectation.